Tests need a way to send the per-user data folder ($XDG_DATA_HOME, home of ~/.local/share/Qorivo) to a throwaway place and put files there. Without it, the new relocation paths cannot be exercised without touching the real home folder. These paths cover a read-only pupil database or program folder that moves learning records to the user's folder. Leaking state between tests is the other risk.

The test helpers have TempDataRoot, which redirects the program's data root and copies built files into it. Nothing does the same for the user's data location. Now that AppPaths can relocate the pupil's records when the program folder or "默认用户.mat" is read-only, tests must control where that user location resolves. They also need to seed files there. So I want an RAII object that owns a QTemporaryDir and points XDG_DATA_HOME at it while alive.

The destructor has to restore the environment exactly. I record both the previous value and whether the variable was set at all. An unset variable must go back to unset, not to an empty string, because an empty XDG_DATA_HOME may not resolve like an absent one. The path(relative) call returns the folder itself when relative is empty. write() creates parent folders first, then truncates and writes, and checks the byte count. AppPaths caches its self-file choice per root, so tests probably need fresh roots per case; that needs a look. Tests should check the relocated directory lands under this temporary folder and the environment is restored afterwards.